The X11 and Win32 standalone windows each carry their own copy of what the window shows: the panel, the status bar, the preset menu and the audio settings face. The two copies drift apart. Both platforms should show the same content from one implementation, and the window's documentation should describe that accurately.

Today AmpWindow::Impl in AmpWindow.cpp and in AmpWindowWin32.cpp each builds its own EffectEditorHost and AmpPanel and makes its own bar frame. Each has its own menu and face handling and its own layout(). The only real platform difference is making the native holders and sizing the top-level window. I am moving the shared part into a common base, WindowContent, which both Impls derive from. Each platform then only supplies fit(), which returns a holder for given panel width, bar width and height, plus its own event handling. One shared implementation means one place to fix, instead of keeping two copies in step.

The header comments have to follow. The file comment should say that what both windows show comes from WindowContent. The showAudioSettings comment currently blames "the X11 window, under JACK" for having no audioChoices. With the face handled in shared code, the platform is no longer what matters; the reason is that JACK has nothing to choose. The comment should say that.

A test should pin down that the standalone window still draws the panel with the preset and the bar beside it. The existing test's Singing Lead status is probably best moved into a helper so other window tests can reuse it.